The engine's system-value reader and writer pick values by bare integers (1, 13, 15, 48, 95–98, 106, 122–392 and so on). Meanwhile the compiler and disassembler keep their own system-value table, so the meaning of each number lives in two places with nothing tying them together. If one side renumbers or adds an entry, the other drifts without anyone noticing. I want the engine to name each system value through the same shared table the toolchain uses. That makes the numbers readable and keeps compiler, disassembler and engine in agreement. Runtime behaviour must stay exactly as it is.

The system-value code has five functions: ReadSystemInt, ReadSystemReal, ReadSystemText, and the two writers WriteSystemInt and WriteSystemText. Each switches on a raw number. Some are obvious from the body, like 10 returning pi or 49 returning 999. Others, like 58 against 60 or 105 against 106, only make sense if you already know the layout. WriteSystemInt is the hardest to read. Apart from 15, which it handles first, it accepts the ranges 95–98, the single value 110 and the range 122–392 as host-owned writes and returns 0 for them, and anything else reports 101150. Nothing tells a reader which values these ranges start and end with.

The toolchain side is moving its table out of a compiler-local header and into a shared vm/system_value_table.h. The disassembler now calls FindSystemValue directly, the reference printer brings in namespace vt, and the command-definition test reads files back through the engine's own parser. That shared header is the natural home for named constants. Including it here means the engine and the compiler read the same numbers. Another option is a private enum in this file, but that would just recreate the duplication I want to remove.

The goal is a pure renaming, so I need to keep every mapping exact. Timer 1 still returns NowMs for index 0 and clock readings for indices 1–4. The dropped-file count and list stay on 15 and 14, and 14 still raises 107010 when the index is out of range. The PARAM, RESULT and THREAD groups keep their int, real, text and given slots. The folder values 81–85 and the directories 106–109 keep their positions too. The version, clock, variable-count, thread-name and byte-text values stay as they are. Pi keeps its literal value.

The writer ranges need the most care, because I'm changing bounds into names. The range 95–98 becomes the maximize-request constant through the caption-double-click constant. 110 becomes the menu command. 122–392 becomes the key-counter constant through the joystick-button-presses constant. These are only correct if the table puts those names at exactly 95, 98, 110, 122 and 392, so I'll check that against the header before relying on it. In WriteSystemText, 100 and 101 are the message window's buffers. They still return 0 without being stored, and I'll split them onto separate case labels so the names are readable. Layer-dir writes still clip at 255 bytes through strnlen, and movie-dir writes still assign the whole string.

For the rest, the other users of the old header need to switch to the new include path. It's probably worth searching for any remaining bare system-value numbers elsewhere in the VM or the host input code, since WriteSystemInt's comment says their owners apply those writes. The constants have to be usable as case labels, so they need to be compile-time integral constants.

Tests should pin the numeric values of the constants this file uses, especially the boundary names in the write ranges. They should also read and write through the public functions before and after the switch. The checks I care about are: pi and 999 come back, writing 15 with a smaller count shrinks the list, and writing 15 with a larger count leaves it alone. Writes to 95, 98, 110, 122 and 392 return 0. Writes to 94, 99, 121 and 393 return -1 and report 101150. A layer-dir write of more than 255 bytes is truncated.